When several earlier inspection runs are compared, a defect's growth rate may be fitted through three or more runs, or measured between two runs that are not the last pair. The tolerance plan ignores this. It still spreads every measured rate by sqrt(2)·sd over the comparison's years. A fitted rate should carry its own slope uncertainty. A two-run rate should spread over the years between the two runs actually used. Otherwise the probability-of-exceedance figures are wrong.

At present, RateSpreads gives 0 for an assumed (default) rate or when comparison.years is not above 0. In every other case it gives hypot(sd, sd) / comparison.years. That single interval fits only the plain previous-to-current comparison. Once a comparison holds a fitted growth per slot, a least-squares fit already has sd_mm_per_year, its slope's standard error. Recomputing a spread from the depth sd would throw that away. A rate taken between two of several runs spans its own interval, which is in the first point's years_before, not in comparison.years. So I look up the slot's fitted growth first. For kLeastSquares I return its sd directly. For kTwoRuns I use the front point's years_before, and return 0 if the point list is empty or the years are not positive. Only then do I fall back to the old comparison.years path. The default-rule early return stays.

The header comments on RateSpreads and at the top of the file need the new rules. The test extends the existing case. Slot 0 is a least-squares fit with sd 0.03, which should come back exactly. Slot 2 is a two-run fit whose first point lies 8 years back, so its spread should be sqrt(2)·sd/8 and not /4.